The headers and sources don't follow one consistent layout. Access specifiers sit flush at column 0, long constructor initializer lists and trailing comments run past the line width, and single-line if/else chains are crammed together. I want this header brought in line with the project's formatting style, with no change in behavior, so that future diffs stay small and reviews focus on real changes.

This header declares ErreurServeur and ErreurReseau, both deriving from std::runtime_error. It also declares the ErreurClassee struct and the classification helpers. Today `public:` and `private:` start at column 0. ErreurServeur's initializer list is a single long line, and the trailing comments on ErreurClassee's fields are aligned inconsistently. The sources being reformatted alongside it follow one pattern: long statements wrap at a column limit, if/else bodies go on their own lines, and chained ternaries are aligned. That looks like a formatter with a fixed style. The header needs the same treatment: access specifiers indented by one space, one initializer per line once the list overflows, and the field comments realigned into one column.

I keep this purely cosmetic. Member order, default arguments, the move of code and droitRequis, and every signature stay as they are, so there is no ABI or behavior concern. I don't hand-tune anything the formatter would later undo. The only check I need is that the build still compiles and the existing tests still pass. A new test adds nothing for whitespace. A formatter check on this file should come back with no changes afterwards.